The decoder for stream data replies reads each reply twice. The admission step walks the records and rules on each one. Then the decoder walks the verdicts again, reads every accepted record's time a second time, and copies its values into the record block. On large replies this second pass repeats work for no gain. Accepted records should have their values gathered in the same pass that accepts them. The records queued, their order, their times, the log output and the admission counters must all stay exactly as they are now.

Today `DecodeStreamData` calls `AdmitRecords(reply, FAdmission)`, which fills `Verdicts`, `Accepted`, `Examined` and the refusal details. After the logging, if `admission.Accepted > 0`, it builds a `TRecordBlock` of `min(count, reply.Room)` rows. It then loops over the first `Examined` verdicts, skips any that are not `Accepted`, calls `ReadRecordTime` on the record again, and copies `width` values column by column. The admission loop has already read that time and knows which records it takes, so the second pass exists only because admission offers no way to act on a record as it accepts it.

I want a templated `AdmitRecords` overload that takes a callback `OnAccepted(r, t)` and calls it right after a record is accepted. The existing two-argument form stays and forwards a no-op lambda, so other callers keep their behaviour. The refusal bookkeeping, the setup and the final width check are not hot per-record code, so they can stay out of line as helpers. Only the accept path sits in the header. I considered keeping the second pass but reusing the verdict array without re-reading times. That still walks the records twice, so I prefer the callback.

The block now has to exist before admission runs. I create it whenever `rows = min(count, reply.Room)` is above zero. The admission bounds its loop by `accepted < rows`, with rows computed the same way. When rows is zero the callback never runs, so a null block is never dereferenced. When rows is positive, no more than rows records are committed. This only holds if the decoder's `count` matches `Reply.Size / RecordSize(Reply.Width)` inside admission, which I should confirm. Because a block can now exist with no accepted rows, `FDataSince` has to move only when `block->Count() > 0`. Whether the queue copes with a block that has no rows also needs a look before I rely on that path. The time passed to `NextRow` is the same `t` admission read, so stored times do not change.

A test should feed replies that mix accepted, stepped-back, ahead and invalid records. It should check that only accepted records land in the block, in order, with the same times and column values as before. It should also cover a reply larger than `Room`, to confirm the block is filled exactly to its row count. An empty reply should produce no block. Finally, the two-argument `AdmitRecords` should give the same verdicts and counters as before.